Manifest reading reports a fault differently from grammar-file reading. Today a caller gets a bare fault kind and offset and has to call a separate function to turn them into text. Both readers should hand back a fault of the same shape, with the kind, offset and ready-made description together, so callers treat them alike.

Right now PrectenyManifest carries vada and pozice as separate fields, and the header exports popis_vady so that nacti_manifest can build the message for chyba_manifestu. The grammar reader's fault, Porucha, is its own struct with druh and popis, so the two readers have two shapes for the same idea. I am pulling a shared template, PoruchaCteni, into read_fault.h. The manifest header then aliases PoruchaManifestu to PoruchaCteni<VadaManifestu>, and the struct holds a single porucha. I considered keeping popis_vady public next to the new field, but the text would then be reachable two ways and could drift. So popis_vady becomes local to the reader's file, and the skonci lambda fills druh, pozice and popis in one go.

Callers have to move from manifest.vada to porucha.druh and throw porucha.popis. The reader test has to check porucha.druh, and its expected structs have to set the fault through porucha. A test should also check that for each fault kind, popis still reads exactly "… na pozici N", or "… od pozice N" for bajty_navic, for example "spatny uvod na pozici 2", and that a clean read keeps druh equal to zadna.